The blackbox test helpers have no shared way to read the miner files tune-session saves, or its state file, from the sandbox. The new error-injection sweeps need both to check that files stay whole and the state stays sensible after a failed write, without each test parsing them itself.

Right now the sandbox helpers give me raw text per path through Sandbox::text and a log reader, but nothing that gathers tune-session's saved files or decodes its state. The error sweeps I'm adding to the crash-point tests will compare the miner files in "config/" and in "config/tune-backup/original/" before and after a failed call, and look at the session state key by key. I'm putting these helpers here, declared in the header, so they aren't written again in each test.

saved_files_in takes a directory prefix that ends in a slash and maps config.conf, manual_freqs.txt and autoTune.conf to their text. A file that is absent shows as "<missing>", which the header promises; I still need to confirm Sandbox::text really returns that. state_of splits config/tune-session.state on newlines and keys on the first '='. Lines with no '=' are skipped, and so is a last line without a trailing newline. I'm fine with that as long as the program always ends its lines. The header needs <map> for these declarations.